The exit codes of flash-update-cli and the "@identified", "@progress" and "@end" lines it writes to stderr for the station are each spelled out in several places. EXIT_USAGE is declared separately in the CLI and in the station. The runner returns bare numbers. The help footer lists the codes in hand-written prose, and the station parses the progress lines by hand with its own offsets. Any one copy can drift from the others without anything noticing. I want a single definition of each exit code and of each progress-line format, so that the CLI, the station and the help text cannot disagree.

At present the CLI file and the station file each declare a local EXIT_USAGE of 2. The station header adds 6 and 7. CCliRunner::ExitCodeFor returns literals from 0 to 5, rufcheck returns 0, 1 or 2, and a signal gives 128 plus N. The footer restates all of these in one long string. The line formats are split the same way. The runner writes "@identified %d %s|%s" and "@progress %d %d %d". RunFlash writes "@end " followed by compact JSON. Station::HandleErrLine reads these back with rfind, substr at fixed offsets 12 and 5, and sscanf from offset 10. The writer and the reader are tied together only by those offsets.

I'm moving the codes into a shared exitcodes header: EXIT_CONFIRMED, EXIT_FAILED, EXIT_USAGE, EXIT_COMMUNICATION, EXIT_OTHER_MODEL, EXIT_UNCHECKED, the two station codes and EXIT_SIGNAL_BASE. That header also provides ExitCodesFooter, so the help text comes from the same place as the values. For the lines, a progresslines unit gets the writers (IdentifiedLine, ProgressCountLine, EndLine) and one reader, ReadProgressLine, which returns a kind plus its fields. HandleErrLine then becomes a switch on that kind. I'm not keeping separate parse helpers inside the station, because the point is that writing and reading sit side by side.

The reader has to keep today's refusals. An "@identified" line missing either the space or the bar, or with the bar before the space, yields nothing. An "@end" whose JSON is empty is ignored. A "@progress" line with fewer than three integers changes nothing. Anything else is None. Tests should round-trip each writer through the reader, feed in each malformed case, and check that the footer still lists every code with its number.